Comments in the tests and headers still refer to events by bare numbers such as "event 27", "event 28" and "event 21". The code itself already sends named constants. A reader has to look up each number, so the comments should use the same event names the code uses.

In this test file the fake window comment says its tree build "ends with event 27". Two section banners introduce "Event 27: the channel sheets of the tree" and "Event 28: re-opening the channel sheet". Elsewhere the code refers to events by constants such as kEvCommitEditors, so the numbers in the prose are the odd ones out. They also go stale silently if the numbering ever moves. I'm replacing 27 with kEvRebuildChannelSheets and 28 with kEvReopenChannelSheet. The wording I'm replacing calls these numbers "event 27" and "event 28", so I'm reading them as those two events, but I still need to confirm the mapping against where the constants are defined before writing it down.

The same cleanup applies to other comments: the workspace test's usable-view note, the Document's CommitEdit note, the About box, the mirrored Edit menu, and a case label in the maker tools test. These are comment and label text only, so no behaviour changes and no new test is needed.

Test names are a different matter. WithoutATreeEvent27DoesNothing and the maker tools test's EventTwentyOne name are identifiers, not prose. I'm leaving them as they are so that test filters keep matching.